Every test class repeats the same setup: a temporary config directory pointed to by XDG_CONFIG_HOME, plus fake message boxes, a fake secret store, a fake login prompt and so on, each with its own seam guard. The copies have drifted. Some never check that the directory is valid, and some isolate the site settings path while others do not. I want one shared way for a test to ask for these fakes and for an isolated config, so that every suite gets the same setup.

Right now the login test class owns a QTemporaryDir for config, a FakeMessageBoxes, a FakeSecretStore, and a ScopedSeam for each fake. Its initTestCase checks the directory and sets XDG_CONFIG_HOME by hand. The hostile, panels, forms, nogbk, highlight and search suites each hold their own version of this, and they differ. Highlight, search and panels skip the isValid check. Hostile and nogbk also point the site settings at a missing file under the config directory.

I plan to move each fake and its seam into a small mixin: WithBoxes, WithSecrets, WithPrompt, WithDesktop, WithForms and WithConfig, all in one Fixture header. Each test class then inherits only the ones it needs. WithConfig provides useConfig(), which returns whether setup worked, so callers can wrap it in QVERIFY. The config dir should stay reachable as `config`, because nogbk builds its module path from config.path(). Member names like boxes, secrets, prompt, opened and forms should probably stay the same so that the test bodies don't change. The forms suite called its prompt noLogin, so its uses need a look.

Base classes are built before members, so the seams are installed before ScratchDb and the widgets are created. They are torn down after those members go away. I need to confirm that nothing depended on the old order. It is probably right for useConfig to also point the site settings at the missing file, as hostile and nogbk do now. Panels sets its own site file after calling it, so that suite keeps its behaviour. The login test should still pass unchanged. That does not confirm the settings file is written to the isolated directory, because the test finds the file through mConnDatabase::userSettingsPath() wherever that points.